The main window shows the tax year in use only as a status-bar message, which any other status message can replace, so users lose track of which year they are working in. It should stay visible at all times. The "&Company car" window also needs the main window wide enough to show it.

Today showTaxYear puts the year and its date range into the status bar as the current message. A status-bar message is transient, so the next message replaces it, and the year in use drops out of sight. I want a label kept in the status bar as a permanent widget, held in a taxYearLabel_ member. The header only needs a forward declaration of QLabel. showTaxYear then sets the label's text instead of calling showMessage. The label gets the object name lblTaxYear so tests can find it. It has to be created before the first showTaxYear call. Whether taxYearStatus() still returns the same text needs a look. The test should check that, after chooseTaxYear(2027), the label's text starts with "Tax year 2027 (01/03/2026 to 28/02/2027)".

"&Company car" currently probably goes through openAndCascade like the other windows. That function only opens and cascades, but this window also needs the main window's width adjusted for it. Rather than add a special case to the generic openAndCascade, I am giving it its own openCompanyCar slot. That slot opens the window, sets the main window's width for it, and then cascades. The menu entry has to be pointed at this slot.